When the plug-in loader is pointed at a path that names a FIFO or a device instead of a library, it can hang forever, and the listing and rename planning hang with it. Such a path should be refused with a clear message, and the entry skipped like any other non-plug-in.

Today PluginLibrary::open clears dlerror and passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen reads whatever the path names, so a FIFO with nothing writing to it, or a character device, blocks that call with no end. A text file or a missing path already fails cleanly through dlerror, so the gap is only with non-regular files. I'll stat the path first and refuse anything that exists but is not S_ISREG. I use stat rather than lstat so a symlink to a real library still loads. When stat itself fails, I let dlopen go ahead and report its own error, which keeps the current message for a missing file.

The refusal sets why to a Japanese message saying the path is not a regular file. The callers probably already turn a failed open into "skipped plug-in", and that still needs a look. The PluginLibrary table test should get a FIFO case that expects that message. A CLI test should put a FIFO under a configured plug-in name, check that both plugins and plan finish within a timeout, that the skip is reported, and that the file name stays literal.